When a settings file is refused (for example because it is not trusted), the notice goes only to the error log. The user does not see that their settings were ignored, and the run continues without them. The refusal should be printed where the user reads output, as a warning.

Today app_conf_read returns nullptr when os_cat_trusted refuses the file, and the reason is reported through LOG_ERR. That is the log channel, not the console, so someone running the tool probably never sees it. They get a run that ignores their settings with no visible explanation. Calling it an error is also misleading, because the run goes on. I'll print the same text to stderr through os_color_fprintf with the "warning:" prefix. That follows the other console lines in the project, such as the "error: ..." lines the dd code prints. It means including os_console.h.

I'm not making the refusal fatal. The behaviour stays the same: the function still returns nullptr and none of the file is used. Only where and how the notice appears changes. A missing file is silent, as before, because the lstat failure returns before any read. A test should point at a refused settings file and check three things: stderr carries the "warning: settings file [path] refused: ..." line, nullptr comes back, and the run continues.